Once a sensor or temperature dump has started, the user has no way to stop it and must wait for the whole memory to come through. An "Annulla" button is wanted that stops the reading at once. It should keep the complete records already received in a file of their own, as a broken line does, and never replace an existing file.

Today `scarica` locks the controls with `Disabilita_Comandi` and unlocks them by calling `Abilita_Comandi` by hand on every early return and at the end. An interrupted dump already keeps its complete records in their own file and goes through `segnalaInterruzione`, which reports it. So cancelling can reuse that path instead of adding a second one. I take the lock through a scoped `GuardiaOperazioni::Operazione` on `m_link.guardia()`, so every return unlocks without the scattered calls. The button handler only asks the guard to `annulla()`. After `leggi` returns, I read `annullata()` and pass it to `segnalaInterruzione` as a new `annullato` flag, so the message can say the user cancelled and not that the line broke. That flag is the header change.

The logger may still be sending the rest of the dump. After a cancel I call `Svuota_Buffer` once the message has been read, so the leftover bytes do not pollute the next command. The button must be enabled only while `leggi` runs. An end-to-end test should press it partway through a large dump. It should then check that there is a single message starting "Scaricamento interrotto: annullato dall'utente.", that only the _INTERROTTO file exists, and that this file holds a partial but plausible number of records.